When the config file can't be created or written, the user only gets a generic popup such as "Can't load config.xml, please check!" and nothing says why. Alongside that message, the failing path, the operation that failed (open or write) and the OS reason should be printed to stderr, so a full disk or a missing directory can be told apart.

Today loadConfig returns LoadResult::CannotCreate or LoadResult::CannotWrite and posts a fixed text through the message sink. The errno behind the failure is dropped, so "/nonexistent-dir" and "/dev/full" differ to the user only in "load" versus "write". I want to keep the popup text exactly as it is and add one line on stderr in the form "path: call: strerror". For the create case, the test pins that line exactly: "/nonexistent-dir/Config.xml: open: No such file or directory" followed by a newline.

For the write case the file is really written through Config.xml.tmp, and the path printed must be the final name, not the temp name, with the fixture's directory in front. So that test only checks for the substring "Config.xml: write: No space left on device". Both tests still assert the popup texts, and the write test also asserts the caption "Error". The main edge case is errno itself. It has to be captured right at the failing open or write call, before any cleanup such as an unlink or close can overwrite it. Printing to stderr rather than through the message sink keeps the existing popup expectations unchanged.